In the preferences window, the screens step is often taller than the window and has to be scrolled. When the mouse wheel is turned to move down the page and the pointer passes over one of the per-screen margin sliders, the slider takes the wheel and quietly changes that screen's margin in the draft, and the page stops scrolling. A user trying to reach the next screen ends up changing margins they never meant to touch. The wheel should scroll the page over a slider the user has not chosen. Once the user clicks or tabs to a slider, the wheel should adjust it as it does now.

Today ScreensStep::buildMargins creates each margin slider as a plain horizontal QSlider with a range of 0 to 40 and a page step of 5. QSlider handles wheel events whether or not it has focus, and it accepts them. So when a wheel event lands on a slider inside the scrolling page, the slider's value moves and the model's draft margin for that screen changes with it. The event never reaches the enclosing scroll area, and the page sits still under the pointer.

I want a small QSlider subclass local to that file. Its wheelEvent hands off to QSlider only when the slider already has focus. When it has no focus, it walks up the parent chain to the first QAbstractScrollArea and sends the event to that area's viewport, so the page scrolls as though the slider were not there. If no scroll area is found, it ignores the event. Just ignoring the event and letting Qt propagate it is the obvious alternative. I doubt it reliably reaches the scroll area through the intermediate frames, so forwarding to the viewport explicitly seems more predictable. The focus policy also matters. The QSlider default may include wheel focus, and if so the first wheel turn would focus the slider and defeat the rule. I set StrongFocus: click and tab still focus the slider, and the wheel alone never does.

Edge cases: a slider that is not inside any scroll area simply ignores the wheel and leaves it to its parent. The slider's object name, range and page step stay as they are, so existing lookups such as "bottom-B" keep working.

The test opens the screens step in a window small enough that the vertical scroll bar has a nonzero maximum. It sends a wheel event to an unfocused "bottom-B" slider and expects three things: the slider's value is unchanged, the draft's bottom margin for screen B is unchanged, and the scroll bar has moved. It also checks that the focus policy lacks full WheelFocus but keeps ClickFocus. Then it activates the window, focuses the slider with a mouse focus reason, waits until the slider has focus, and expects a second wheel event to change its value.